Opening a text file for reading accepts anything that is not a directory. A pipe or a device can therefore block, or never end. A file with no line ends is read into memory without limit. Readers that expect numbers cannot strictly reject a line that is not one, such as empty text, "abc", "nan", a fraction where an integer belongs, or a value out of range. They also cannot tell the user which file and line was wrong. Wanted: only regular files open, overlong lines stop the read cleanly, and bad number lines are refused with a message naming the file and line.

Today `TTextFile::Reset` asks `platform::QueryPath` whether the name is a directory and, if not, calls `fopen` with "rbe". Anything else opens: a FIFO that nobody writes to, or a character device like a terminal or an endless stream. Because of the separate check before the open, the path could also change in between. `ReadLine` then pushes characters into the string until it meets a line end or EOF, with no bound, so one huge line or an endless device grows memory without limit. Neither reader keeps a line count, so a caller that finds a bad value cannot say where it is.

For the open, I want one call that opens and checks together. `platform::OpenRegularFileForReading` returns a descriptor or an errno. I map EINVAL, which I take to mean "not a regular file", to `kIoAccessDenied`. Any other errno goes through `IoCodeFromErrno` as before. I wrap the descriptor with `fdopen` in "rb" mode. If that fails I save errno, close the descriptor and report the error, so nothing leaks. Reset also clears `lineNumber_` and the new too-long flag, so a reopened file starts clean.

For length, I add `kMaxLineLength` of 64 * 1024 and a new `kIoLineTooLong` code. I check before each push. A line of exactly that many characters still reads, and only the next non-terminator character trips the limit. I could return a truncated line instead, but then the rest of the line would be read as the next line. So I clear the line, return `kIoLineTooLong`, and mark the file unreadable from that point. Every later `ReadLine` returns the same code, and `Eof` returns true, so loops that poll `Eof` stop. As with other errors, the first failure is kept in `ioResult_`. `lineNumber_` goes up only once a line has been fully read, which makes it the number of the last good line.

For numbers, `ReadsAsInteger` trims, takes an optional sign, and accepts only digits. It accumulates in 64 bits and gives up once the magnitude passes 0x80000000. After negating it rejects anything above INT32_MAX, so -2147483648 is accepted and 2147483648 is not. `ReadLineRealChecked` relies on the existing `ReadsAsReal` for its comma and nan/inf/range handling. Both checked readers write the target only on success and hand back the refused text. `ReadRaw` is left to raise AbortFlag on real I/O errors, so callers can tell "not a number" (AbortFlag clear) from a failed read. `LinePlace` and `NotANumberText` build the "what name, line n: " prefix, so every message has the same form.

Callers move to these readers. The configuration reader should keep its default and report the bad line. The data-file reader should refuse the whole file with the first reason it finds. Both rely on `LineNumber()` being right at the moment of refusal, which it is, because the bad line has already been counted. The header comments for `Reset` and `ReadLine` need to describe the new behaviour.

Tests should pin down several cases. Reset on a directory and on a FIFO gives `kIoAccessDenied` without blocking. A line of exactly `kMaxLineLength` characters reads, and one more character gives `kIoLineTooLong`, an empty line, `Eof` true, and the same code on the next read. `LineNumber` counts lines correctly with CRLF, CR and LF endings and starts again at zero after a second Reset. `ReadsAsInteger` accepts " 42 ", "+7" and -2147483648, and rejects "", "-", "1.5", "abc" and 2147483648. A refused value leaves the target unchanged. `NotANumberText` gives the exact quoted form.